The demo walk only works when it is given a school key. Running it without one should still show something useful: the start-up maintenance of programs that are already installed, with its screenshot and the maintenance's own account printed. Today that case has no proper output.

Right now RunDemoWalkMode prints each step's status. Then it prints the memo only for kDemoInstalledStep, and only when access.install is set. The walk records the maintenance step under the literal "01-konserwacja-programow" and then goes straight on to CodeChange(access.key). With an empty key that makes no sense. So I'm giving that name a shared constant, kDemoMaintenanceStep, in the header, and having RunDemoWalk return after that first step when the key is empty. In the mode runner, the memo loop then also prints the maintenance step's memo when access.key is empty. That way the user sees what the maintenance did, not just a status line.

I'm tying the condition to access.key.empty() rather than to the number of steps. That keeps it in line with RunDemoWalk's early return. With a key, the maintenance memo stays unprinted, as before. The setup view also needs stage titles and a node mapping for the "update-" steps, so the memo reads well. The test should check that a keyless walk gives exactly one step, that it is the maintenance step, and that its screenshot exists.